In the pairing-approval test, the if/else chain that acts on each answer ("allow", "deny", "leave", "notification") wraps every single-statement branch in braces. This differs from the brace-less style I want for single-statement bodies here. I want the style fixed without changing what the test checks.

Today the test picks one action per data row. It calls allow or deny on server->approvals() for "127.0.0.2", disconnects the second socket, or sends an ActionInvoked signal with 7u and "allow" on the session bus. Each branch is a single statement, yet each sits in braces. I want the chain written without braces, as the style I'm following here probably prefers for single-statement bodies. The notification branch spans several lines, but it is still one expression statement ending in the streamed arguments, so it can lose its braces without changing meaning.

Nothing else in the block moves. The QTRY_VERIFY on pendingPhones, the allowed computation and the if (allowed) block that follows stay as they are. That block opens a brace and its body isn't visible here, so I'm leaving it alone. No behaviour changes, so no new test is needed. The existing rows for all four answers should pass exactly as before, and that is what confirms the edit.